The desktop program now wraps every word it sends in quotes, so it lets through ordinary file names such as camera copies like "IMG_1234(2).jpg", names with a plus sign, or names containing characters like `$`, `;` or `*`. framaid still refuses these, so genuine requests fail on the server side. framaid should accept exactly the names the desktop program sends to a Unix server, and refuse the rest: blanks, tabs, quotes, slashes, backslashes, a leading dot or dash, "..", accented or control characters, and empty names. The two sides must not drift apart again.

Right now framaid's tests expect it to refuse anything that looks like shell syntax. "$(id)" and "*" are in the refused-code list. A "*.jpg" file name is refused as "not a file name framaid accepts". The "refused code is not repeated" case uses "$(id)" as its example of a code that gets no request note. That matched the old desktop rule. The desktop side's `isSafeName` now accepts parentheses, plus, star, semicolon, `$(...)` and backquotes for a Unix server, because every word is quoted. So the two checks disagree, and names the clerk can send are turned away by framaid.

framaid's own name check has to be widened to the desktop's Unix rule, and its tests have to follow. In the request-note data I add cases that now pass and echo unchanged. These are "IMG_1234(2)", "$(id);*" (the point is that it stays plain text in the note), and "ring+5.jpg" under "shuttle". The "not repeated" case needs a code that is still refused, so I use "a b".

I rebuild the refused-code list from what both sides still reject. It keeps "../x", "a/b", ";touch x", "a b", "'", ".hidden", "..", "x\ny" and the empty string. I add "a\\b", "a\"b", "-rf", "a..b", "x\ty" and the accented "café". The wildcard file case no longer holds. I replace it with "-x.jpg", a file that looks like an option, which is still refused with the same message. The length limit of 41 'A's, the sub-directory refusals and the token refusals stay as they are.

Fixed lists of cases can still drift. What I want pinned down is that framaid and the desktop agree. So I add `sameNamesAsTheDesktop`. It runs framaid with the jtemp root, a name, the token and "shuttle". It then checks that the absence of the refusal message equals `framla::server::isSafeName(name)`, called with its default, which is the Unix rule.

The names for that test should cover both sides of the line. Names that pass include "IMG_1234(2).jpg", "RING+5.jpg", "a;b", "$(id)", "*", and a run of punctuation like "x=y,z@w~#!&[]{}". Names that are refused include blank, slash, backslash, apostrophe, double quote, leading dot, leading dash, "a..b", tab, the accented name, and a trailing DEL. Row names go through `toHtmlEscaped`, which escapes the double quote but leaves the tab and DEL characters as they are.

This test needs "server/command_lines.h". The test target probably needs that header path and the code behind `isSafeName` linked in, and I still need to check that. I deliberately don't compare against the Windows variant: framaid runs on the Unix server, and `%TEMP%` or backquotes are fine there. I also need to confirm that framaid echoes the name unchanged in the request note. Shell characters must reach the reply as literal text, and the "shell characters stay text" row depends on that.